The write benchmark compares the driver's adds, modifies and deletes with a reference that sends its statements straight through the client library. Since the driver's writes began carrying the record-lock guard, the reference's texts no longer match the driver's, so the ratios charge the driver for guard bytes the reference never sends. The reference should send exactly the driver's statements, guard included, so the ratios measure only the driver's own work. Modifies of rows the driver has locked should be compared against unguarded texts. The header should state a goal for locked writes and record where the cost now goes.

Today `MakeReferenceTexts` builds plain statements. An add is `INSERT ... VALUES (...) RETURNING ...`. A modify or delete is `UPDATE`/`DELETE ... WHERE (`id`=i )`. The header already notes that the driver's writes "now carry the lock guard, which the reference's texts, made before the join, do not". The driver's add is an `INSERT ... SELECT ... FROM DUAL WHERE <guard>`, and its modify and delete add `AND (<guard>)`. The server evaluates those guards and the client library sends their bytes, so leaving them out of the reference inflates the unlocked writes' ratios by work that is not the driver's. I want the reference to send the driver's text byte for byte. The difference left over is then what the driver does beside the library.

To do that, the benchmark has to build the guard itself, as text, before the clock starts. It must not call into the driver, because that would put the driver's code on the reference's side. The lock names follow the driver's scheme. The table key is the schema, a NUL byte and the table name, written as lowercase hexadecimal. Slot 0 is `CONCAT('kq1:',SHA2(X'<key>',256),':0')`. A row's name hashes the key, a `00` separator and the row identifier's bytes. Each part is wrapped as `COALESCE(IS_USED_LOCK(...),CONNECTION_ID())=CONNECTION_ID()`. An add tests slot 0 only. A row write tests the row's name and then slot 0, joined by AND and enclosed in parentheses. I'll write small helpers for the hex, the slot name, the add guard and the row guard. The reference uses its own table's name, so its guards differ from the driver's only in that name.

The delicate part is the row identifier. I take it to be a presence byte 1 followed by the id's 4-byte slot, little-endian, so I cast the id to uint32 and emit the bytes low to high. The hex digits must be lowercase, matching the driver's own hex writer. If the identifier layout or any spacing differs, the texts no longer match. The server would still run them, though, so such a mismatch would pass unnoticed. A test, or at least a one-off check, should capture a text the driver sends for row i and compare it with the reference's string for the same row. That check should cover an add, a modify and a delete.

Locked writes are a special case. When the driver holds the row's lock, it sends no guard at all. In `LockedWrites` the reference must therefore use the plain second-pass modify, not the guarded one. I'll keep a separate vector of unguarded modifies by number in `ReferenceTexts`, filled in the same loop, and pass it to `bReferencePhase` in that benchmark. The guarded `modifiesNum` stays for the unlocked phases.

The header comment needs more than the reference description. The goals line should add a target for locked modifies and deletes; I'll set it at 1.2x. The paragraph about where the cost goes describes the command builder, wide texts then UTF-8. Alongside this, the driver is moving to writing its write texts, guard included, directly as bytes. That paragraph should become past tense, and the new measurements should be recorded as they are actually taken, with the conditions and the spread stated.

Nothing else in the reference runner changes. It still runs each text with mysql_real_query, stores and fetches the RETURNING row, and reads affected rows after an UPDATE or DELETE. Only the strings it is handed change.